Saving the update log opens the log's path and truncates it in place. If a symbolic link or a second hard link sits at that name, the write lands in whatever file it points to. The log should replace the entry at its own place instead.

Today UpdateLog::save encodes the lines with CRLF endings, opens the path with QFile in WriteOnly | Truncate, writes, closes and reports whether every byte went out without an error. Opening by path follows a link at the last component, and truncating a file that has a second name changes that other name's content too. The Updater is already moving to the descriptor-based Folder helpers, so I reuse them rather than adding an lstat check before the open, which could be raced. I open the log's own directory as a Folder, locate the file name with followLast set to false, refuse anything but Reach::Inside, and hand the bytes to replaceFile. That writes a new file and renames it over the old entry. An existing log keeps its mode, and a new one gets 0666 within the umask. I pass sync as false because the log is not worth a flush to disk.

Edge cases: a directory that cannot be opened, or a failed locate, makes save return false as before. A test should place a symlink and a hard link at the log path and check three things after save: the other file is unchanged, the log is a regular file holding the expected bytes, and a missing directory gives false.